Two copies of the program can both believe they hold the same run folder. When the holder lets go, its lock file is removed and then closed. If another copy opens that file just before the removal and locks it just after, it takes a lock on a file that no longer carries the name. A third copy can then make a fresh lock file and lock that too. A folder lock must exclude every other taker, or pruning and restores can act on a folder another copy is using. A test should reproduce this race.

Today KeptFolder::lock opens the lock file with openat using O_CREAT, calls flock with LOCK_EX | LOCK_NB, and keeps the descriptor once that succeeds. Because the holder unlinks the file before closing it, that sequence has a gap. A taker's open can land on the old inode. Its flock then succeeds once the holder closes, but the name has moved on, so the next comer creates and locks a new inode and both think they hold the folder. The other side files already guard against this by comparing fstat with fstatat on the name after locking. That check is written out inline in createTemporary and in tidyLeftFiles.

I am pulling that comparison into a shared stillNamed helper and using it in lock(). If the locked descriptor is no longer the named file, the loop opens and locks again, up to 16 attempts, and then reports InUse. I retry instead of failing at once because a vanished file means the holder really let go, so the taker should win. KeptFolder::remove and the journal's recoverOne have the same open-then-flock pattern. They get the same check, but there they simply report InUse. tidyLeftFiles and createTemporary switch to the helper.

The test needs a hook between the open and the flock, so lock() calls a beforeLockingNew fault hook there, passing the lock file's name. In the test, holder locks the folder, and the hook makes holder unlock exactly once, during taker's first attempt. The test then checks that taker still ends up holding the lock, and that third is refused with lastFailure reporting InUse. Once taker unlocks, third must succeed.